The import/export format chooser has no way to turn a heightmap picture into terrain. The command line can, but the editor can't. I want to pick a heightmap in the chooser, set its options, and get a mesh sized to the picture with Z spread over the project's MinZ to MaxZ. A large picture can take a while, so the build needs visible progress and a way to cancel that leaves the current project untouched. Dropping a picture on the window must not be read as a heightmap. The chooser should also stop listing formats that only work in the other direction.

Right now `ImportFrom` treats every importable format alike. It runs `RunOptions` for a scale and the "import into empty" tick, then calls `format.Read` with the editor and file. `Prepare` only clears the selection, so every row in `formatList_` shows in both modes. An export-only format such as Wavefront OBJ would appear in an import listing, and the reverse could happen too. `CanImport`, which decides whether a dropped file is accepted, only checks that a format is found for the path and that it imports.

A heightmap doesn't fit the generic path. It needs its own questions: cell size, the Z of black and white, a step, and possibly a triangle budget. It also needs a build step that can be slow and that the user may abandon. So I'll branch at the top of `ImportFrom` on `format.ReadsHeightmap` into a separate `ImportHeightmapFrom`, rather than forcing it through `RunOptions` and `Read`. A `THeightmapOptionsForm` owned by the chooser asks the questions. It is fed the grid's width and height and the project's `MinZ`/`MaxZ` as defaults, and it keeps its `Options` and `ImportIntoEmpty` between runs.

Order matters so that nothing is lost. First I read the file with `ReadHeightmapFile`, so an unreadable picture is refused before any dialog appears. Then the options form runs. Then `BuildHeightmapTerrain` runs under a window-modal `QProgressDialog`. Its callback updates the maximum (at least 1, so a zero total doesn't break the bar) and the value, and returns false once the user cancels. The builder reports that by throwing `EHeightmapCancelled`, which I catch and turn into a plain false return. Only after a finished terrain exists do I confirm discarding, start a new project when "into empty" is ticked, and append the terrain with `AppendHeightmapTerrain`. A cancelled build therefore never clears the project. Any note the reader produced, such as how it interpreted the pixel format, goes to the host log. After importing into an empty project I zoom to fit, because the new terrain is unlikely to sit where the old view was.

For drops, a picture is ambiguous: it may well be meant as a background image. So `CanImport` also rejects formats that read heightmaps, and heightmaps only come in through the chooser. In `Prepare`, each row is hidden unless the format is offered both ways or supports the current mode. This relies on the rows being in the same order as `ExchangeFormats()`, which the row-index lookup assumes. It's probably worth checking that the list is filled from that same table. As a guard, `Export` now answers a format that cannot export with `NotYetImplemented` instead of opening a save dialog.

Edge cases. When "into empty" is ticked, the project's MinZ/MaxZ are read before `NewProject`, so the defaults come from the old project. That's acceptable because the user confirmed or changed them in the form. `ImportFileName` is set only on success. `progress.reset()` closes the dialog before any discard confirmation appears on top of it.

A GUI test should write a small 16-bit grayscale PNG and run the import. In import mode it should check that the heightmap row is visible and the OBJ row is hidden, then select the heightmap and accept the options. It should assert that an unmodified project is replaced without a prompt and that the node and polygon counts respect a triangle budget. Model tests cover the mesh itself: a 3×3 grid becomes 9 nodes and 8 ground-facing polygons, step sampling keeps the border, and the error shrinks as the budget grows.